The box mesh builder gives inconsistent triangle winding. On faces whose normal points along the negative axis, the triangles wind clockwise when viewed from outside. With back-face culling enabled, those faces vanish or show their insides. Every face should be counter-clockwise when seen from outside.

Inside BoxMesh, each face pushes four corner vertices. Then it emits one fixed index pattern, 0,1,2,0,2,3, offset by first. The corners are probably generated in the same in-plane order whether the face normal is positive or negative along its axis, so the apparent orientation flips with sign. The result is that half the faces are counter-clockwise from outside and half are clockwise. I could try reordering the corner generation for negative faces, but that would also move the uv assignment, which is computed from corner. Choosing the index pattern by sign is smaller and leaves the vertices and uvs untouched. For sign > 0 I keep 0,1,2,0,2,3. Otherwise I use 0,2,1,0,3,2, which is the same two triangles with reversed order.

A test should build a BoxMesh and, for every triangle, check that the cross product of its edges points the same way as the outward vertex normal, or away from the box centre.